Cover jobs that also want the top-left corner decode the file twice, once for the cover and once for the corner. For formats that are decoded whole anyway, such as PNG, GIF, WebP, AVIF, BMP and ICO, this doubles the cost. Such formats should give their corner from the one cover decode. JPEG, whose separate corner read is cheap, should keep its current path.

Today coverJob, when withCorner is set, tries to start decodeTopLeft on the pool alongside decodeToCover. If the pool is busy, it runs decodeTopLeft afterwards on the same thread. That is fine for JPEG, where a corner read costs little. For formats the loader decodes whole, the second call repeats the full decode and wastes time and memory. The loader now lets decodeToCover take an optional corner pointer and fill it from the same decode. decodesParts on formatOf(path) says which formats read a corner cheaply on their own.

So I compute `apart` from decodesParts and only start the parallel decodeTopLeft when it holds. Otherwise I pass &out.corner into decodeToCover. After the existing early returns for a failed decode and for the small-picture case, a non-null out.corner means the job is done. A null corner still falls through to the old decodeTopLeft path as a fallback. Tests should check that a PNG cover job with a corner decodes once and returns the right corner, and that JPEG still runs the two parallel reads.